Every exact route lookup searches the index again, even though traffic comes in runs: a client sends several messages in a row, and each answer goes back the same way its request came. So the same host, pid and tid are looked up over and over on a thread. That repeated search costs time on a hot message path. I want a thread's repeat of its previous exact lookup to be answered cheaply. The answer must still always match the table as it stands, after any addition, removal, rebuild, or replacement of the table.

Today `RouteIndex::Exact` just calls `Find(exact, host, pid, tid)`. That builds a key from the host bytes, pid and tid and searches the `exact` map on every call. `HostPid` and `Host` do the same against their own maps. Nothing is remembered between calls, so a run of messages to one peer pays for the same search each time. The exact lookup is the one that repeats, so that is where I'll remember something.

My plan is to keep, per thread, the last exact lookup. That means the index it was asked of, the pid, the tid, a copy of the host bytes and the `Rows*` it returned. A null result is worth remembering too. A repeat that matches on all of these returns the stored pointer without searching. The harder part is knowing when a stored answer has gone stale. A per-index version counter is what the class suggests, but it doesn't cover a new index built at the address of a destroyed one: its counter would start fresh and could match. So I'll use a single process-wide atomic counter. It is bumped in `Add`, `Remove` and `Rebuild`, and also in the constructor and destructor, so any index coming or going voids every remembered answer. The counter starts at 1 and zero means "nothing remembered", so a zero-initialised slot never matches. I'll delete copy and assignment so no index can appear without passing through the constructor. Relaxed ordering is probably enough, assuming callers already serialise changes to the table against lookups; I still need to confirm that. The slot is `constinit thread_local` with the initial-exec TLS model, so reaching it costs no guard or wrapper call. I'll move the `static thread_local` depth counter in `LogicalAddrEnt::LookUpName` to the same form while I'm at it.

Edge cases. Hosts longer than the 48-byte buffer are simply not stored. An empty host skips the `memcpy`, and a zero-length `memcmp` compares equal. The stored pointer points at a vector inside the map. It stays valid as long as nothing has touched the maps, and the counter guarantees that.

I also need to check that every change which moves a row between names goes through `Add`/`Remove`/`Rebuild`, such as `SetTid`. Changes to a row's receiver (`SetMsgRcvrPtr`, `ForgetMsgRcvr`) leave the rows vector as is. The receiver is read from the row after the lookup, so a cached `Rows*` should still give the current receiver; I want a test to confirm that rather than assume it.

The test should look up the same host, pid and tid twice after each kind of change. That means adding a route, adding a higher-priority one and letting it go out of scope, forgetting a receiver, adding a route for another tid, changing that route's tid, restoring a receiver, and destroying the first route. Each time it checks the expected receiver and compares against a plain walk of the table. The header comment on `Exact` should state the new behaviour.